When the text is large and memory is tight, some commands that replace the whole text fail with "Text exceeds memo capacity." They should not fail. These are Ny, Ctrl+H, a key typed over Ctrl+A, Delete of everything, Open, and undo or redo of such a replacement. None of them needs a second copy of the text.

Under a memory control group there is no failed allocation: the kernel simply ends the program. So these commands must work there too. Ctrl+C and Ctrl+X of a large text must be refused with the box and leave the clipboard as it was, instead of ending the program.

Today the failed-change test expects three of its five cases to end in "Text exceeds memo capacity." under a limit of only `headroom` beyond what the process holds. Those are undo of a large replacement, redo of it, and a load over a large text. The test writes that down as correct. I want the opposite. A command that replaces the whole text can move the old text into its undo step as it lies, and undo and redo can trade the two texts. No command in that family needs memory for a copy. Ny, Ctrl+H, typing over a full selection and Delete of everything belong to the same family.

The tests therefore split in two. The failure test keeps only commands that truly must copy. Typing over a large selection still copies the replaced bytes into the undo record. To keep that case honest, its selection now stops one byte short of the end (Ctrl+A, then Shift+Left), so it no longer counts as "the whole text". A paste of a large text keeps its place. I add Ctrl+C and Ctrl+X of the whole text, because the clipboard's copy cannot be avoided and must be weighed first.

For these cases I set the clipboard to "kept" beforehand and compare its size afterwards. I compare size rather than content so that the check itself does not build a second large string. A new test covers the whole-text commands. It expects no box, the expected resulting text, and a single Ctrl+Z, or Ctrl+Y after an undo, bringing the old text back.

Timing is a trap. `failureOf` arms `answerNextErrorBox` with a fixed wait. When no box is expected, an answer waiting in vain for five seconds could catch the next case's box. So `failureOf` takes the wait as a parameter: the new test passes 200 ms and then waits 200 ms itself, so the pending answer ends before the next case. The small-machine paste test needs the same care, with a short wait when the paste fits.

A process limit is not the whole story. On Linux desktops the program often runs inside a control group, where allocation succeeds and the kernel kills the process past the limit. The new group test sets a 40 MB text first, so that memory is charged to the old group. It then enters a 32 MB group, which is too small for a copy, and runs the whole-text commands and their undos. Any hidden copy would end the test process, which is the point. If a group cannot be made, it skips with the reason. In that group, Ctrl+C and Ctrl+X of all must show the box, keep "kept" on the clipboard and leave the text whole. That requires weighing the clipboard cost up front: Qt's two bytes a character plus the UTF-8 it makes on request.

`pageOf` moves out of this file into a shared header, because the group test and others need it too. A shared `MemoryGroup` helper makes the group. On the production side, the undo records for whole-text replacement, the clipboard weighing, and the available-memory reading (which must count inactive file cache as room) all change with this. The tests should pin down both sides: no box and exact undo for whole-text commands, and a box with an untouched clipboard and text for copies that cannot fit.